The document layer still has to know the concrete find/replace state so it can show the file through a replace loop's pending buffer. Find code is also tangled with the Qt view. The document should read through whatever search is attached via a small abstract interface, so the document core stays independent of the find module and can be built and tested without it. Code-page changes should invalidate a prepared search the same way.

OFindState holds a replace loop's work buffer and exposes Attached, ViewLength and ReadThrough so readers see the buffered replacements and not the raw file. Today the view reached it directly through its own Finder() and FindReplace() helpers, and the document stored a concrete OFindState pointer. In the new document core, ODoc only needs those three reads in ShownLength and ReadShown, plus a way to tell the search that the OEM/code-page setting flipped. So I make OFindState a final implementation of an abstract ODocSearch from the document layer. Its three read methods become overrides, and a CodePageChanged override simply calls ClearCanFind, because a toggled code page leaves the prepared pattern wrong. ClearCanFind stays public, so existing callers keep working.

I chose the abstract interface over having ODoc include the find headers. With the interface, the find module depends on the document layer and not the reverse. The document can then be tested with a stub search, or with none at all. ODocSearch's destructor needs a check: if ODoc holds the search through a base pointer and owns it, the destructor must be virtual. Tests should pin two things. ODoc::ShownLength and ReadShown must defer to the search only while Attached() is true and fall back to the file otherwise. After CodePageChanged, CanFindNext and CanFindPrev must both be false.